The column-width test for text export cannot find the header row starting with "Código" or the rows starting with each code, so it fails before it checks any widths. It should find those lines reliably, so the fixed-width layout is really checked.

The test splits the first page of `doc->Texto()` into lines and looks for the header with `linhas.indexOf(QRegularExpression("^Código  "))`. Then, from that index `t`, it looks for each data row with `"^%1 +"`. As far as I know, `QStringList::indexOf` with a `QRegularExpression` wants an exact match of the whole element, not a match anywhere in it. So a prefix-only pattern never matches a real line that has more columns after it. `t` comes back as -1 and the `ASSERT_GE` stops the test. Every row lookup would also miss and be skipped as "on a later page", so the test would check nothing.

The smallest fix is to let each pattern cover the whole line: "Código  .*" and "%1 +.*". The caret is no longer needed, because an exact match is already anchored at the start. I would rather not switch to a manual loop with `match()`, since the whole-line form keeps the search short. I also checked that code 1 cannot match a line for 10 or 11: the pattern needs spaces straight after the digit. The width checks after the lookups stay the same. A comment should say that the whole line must match, so no one drops the `.*` later.